Clicking a marker whose stored position lies outside the open video, for example one loaded from a markers file made for a longer clip, does nothing at all. The user gets no hint why. The click should report that the marker lies outside this video.

Right now FrameMarkers::Click handles a set marker this way. If the marker is at least 0 and no more than video.lengthMs, it returns Seek with the position and the nearest frame. Any other value falls through with Action::None. That is the same answer as a click without a video, so DrawingControls::StdClick cannot tell the two cases apart. A marker beyond the length stays silent even though its caption still shows.

I'll add a fourth action, Outside, to MarkerClick. Click sets position before the range check, so Outside carries the marker's position too. The caller then turns it into a ShowError message that gives the marker number, its ms, the markers file and the video length. I'd rather do this than have the UI reread the store and repeat the bounds test, because the range logic stays in one place. Negative values count as outside, and the length itself still seeks. The existing test should expect Outside for 5000 against a 4000 ms video, and still expect Seek when the length is 5000. The header comment and the Action comment need updating to match.